A few spots in the formatter source do not follow the project's formatting style. The clause keyword list in the clausekeywords constructor is misaligned: "connect" and "having" do not line up as columns. The loop header and the wantname condition in fromtablenames are wrapped at a narrower width than the rest of the file uses. Bring these lines into line with the style so the code reads consistently and later edits produce clean, focused diffs. Behaviour must not change.

This is a whitespace-only cleanup. In the clausekeywords initializer, the two rows of clausewordlist are laid out as columns, but "order" on the first row is not padded to the width of "connect" below it. So "having" and "for" sit two columns off from "start". In fromtablenames, the for header that starts at nextsignificant(std::next(from)) is split over two lines, even though it fits on one line at the column limit the rest of the file seems to use. The else-if that tests wantname together with the identifier, doublequotedname and keywordtoken kinds also breaks in the middle of the parenthesised group, which makes it hard to read.

I pad "order" so the columns line up. I join the loop header onto one line. I break the condition after "wantname &&" so the whole kind test sits on one continuation line. None of the tokens, the operator order, the break conditions or the order in which names get emplaced change. A test only needs to confirm that the existing table-name extraction and clause-keyword behaviour still pass unchanged. Running the project's formatter config over the file should probably leave these lines as they are afterwards.